When many files are extracted side by side, each file gets a fixed share of the threads when it starts and keeps that share until it finishes. Near the end of a long list, threads that find no file left just exit. A last large file can then run on one thread while other cores sit idle. Threads that have run out of files should be lent to the extractions still running, which use them for image encoding and give them back when done, so the tail of a batch uses the whole machine.

Today the engine builds an EncodePool only when `workers > 1`, and it fixes `max_pending_images_` from that count once. In the batch runner, a thread whose `next_file.fetch_add` runs past the end simply returns. So a file started with one worker's worth is encoded entirely on the calling thread until the end. I want a shared `std::atomic<int>` count of idle threads. The runner increments it when a thread runs out of files, and a pool claims from it by compare-exchange when work is waiting and it has no free capacity. The pool returns what it borrowed in its destructor, after joining its threads.

Passing a pointer through `ExtractOptions::spare_workers` fits better than resizing pools from outside: only the submitting thread starts workers, so borrowing needs no extra locking. This also means the pool must exist whenever a spare pointer is given, even with one worker. With one worker and nothing borrowed, though, it should still let the caller encode, allowing zero threads. A first borrowed thread therefore makes two workers. The pending-image cap has to follow the live thread count, so it is computed from `pool_->Workers()` with a floor of one.

The test in this file pins down two things. First, a one-worker run with lent threads writes exactly what a sequential run writes. Second, the spare count comes back to its starting value. This holds for a normal run with two spares and for stops, by return or by request, at each progress call with one spare. A counter that is not restored would show up as a mismatch there.